The maintenance page of the room sheet shows the maintenance factor and the reflectance reduction the designer typed, even when the room is set to compute them by the standard. In the sample office room the page shows 0.800 and 0.800, but the calculation uses other figures. The page should show, for each lamp system, the factor the calculation will actually use, plus the surfaces' reflectance reduction. It should follow the page's current choices before OK, leave the room untouched, and explain in words, without a message box, why a figure cannot be worked out.

Today the only place that works out these figures is calcMaintenanceFactor. It takes the room and lamp system by mutable reference. It writes m_uncertaintyFactor, m_maintenanceFactor and m_reflectanceReductionInUse straight into the model. On any problem it calls stop(), which raises an error message box: for a factor typed out of range, for a maintenance table that cannot be opened, and for the BadGama, BadTauS and BadTauP table errors. The room sheet can't reuse this to preview anything. Calling it would change the room before OK and could pop up dialogs just because a page was opened. So the page falls back to showing the stored entered values, which are wrong whenever the mode says the standard computes them.

The fix is to separate working out the figures from applying them. maintenanceFigures takes the room and lamp system by const reference, plus an already resolved luminaire and lamp (each may be null), the data folder and the project type. It returns a MaintenanceFigures value: an optional factor, an optional reflectance reduction, and a problem string that holds the text stop() used to show. calcMaintenanceFactor stays the calculation's entry point and probably becomes a thin wrapper that resolves from the CalcCatalogue, stores the results, and shows the problem as before. I don't want the sheet to keep a second copy of the table and formula logic. Two copies would drift apart, and the whole complaint is that the page disagrees with the calculation.

The surfaces' share depends on the room alone, through the cleanliness class's P and T and the renewal interval. So the reflectance reduction should be computed as soon as the table row is known, before any per-system work. A lamp system with no luminaire still leaves the surfaces figure standing. Only that system's factor is empty, and the reason names the system. On the sheet, RoomSheet::maintenancePreview should build a copy of the room from the page's current values (cleanliness, factor mode, the entered factor and reduction as typed with a decimal comma). It then asks for figures per lamp system and gathers the names, optional factors, the shared reduction and the combined problem text into RoomMaintenanceFigures. The page's mode choice probably does not number modes the same way the room's m_maintenanceFactorMode does. I need to check that mapping so that the computed choice and the entered choice each reach the right branch.

For edge cases: entered factors that are NaN, zero, negative or above one must give a problem and no factor, not a silent bad number. A missing or broken maintenance table must give a problem and neither figure. A partly failing room must still show what can be shown. Nothing in the preview path may reach services().messageBox.

The test pins the figures to the calculation itself, not just to hand-computed numbers. It opens Vzor-kancelar.kzv from the source data folder under a ScopedDataLocation and checks that the room is mode 1, class 2, 36 months. It expects the shown reduction to equal 0.90 + 0.10·e^(−36/18). It then resolves the luminaire and lamp, runs calcMaintenanceFactor on the same room, and requires the shown factor and reduction to equal what that run stored, with the system's name carried along.

The test then changes the page values without OK. Class 4 must give 0.75 + 0.25·e^(−36/6). Switching to entered mode with "0,72" and "0,85" must give those figures, while the room's class and mode stay unchanged. Finally it adds a lamp system named "Bez svítidla" with no luminaire. It expects two entries, the second without a factor, the problem text naming it, the reduction still present, and no message box shown.